Every batch that carries replicated writes now costs two round trips to the master: one for the writes (and ROLE), then a separate WAIT. That extra latency lands on every replicated write. The WAIT should travel in the same round trip as the writes. It must not become weaker: a replica that the master reports for the first time during that write's own batch still has to be waited for on that write. If that replica is connected but has not acknowledged, the write must not count as replicated.

Today `client::exchange` appends the batch, plus ROLE or PING when they apply, and reads the replies. ROLE updates `known_replicas_`. Only after that does it compute `need` as the smaller of `settings_.replicas_to_wait` and `known_replicas_`. If writes are held and `need` is positive, it calls `exchange_one` for a WAIT. So the WAIT always costs its own round trip, even when the replica count has not changed since the previous batch, which is the usual case.

I want to push WAIT into the batch right after the writes and ROLE. It counts every earlier write on the connection, so it still covers them. The catch is how many replicas to ask for. I can't ask for `replicas_to_wait` outright, because a master with fewer replicas would make WAIT block until `replica_timeout` on every write. So I ask for the number the master had at the last look, `known_replicas_` clamped to the setting, and only when the batch is replicated. After the replies, ROLE may report more replicas. If the fresh `need` exceeds what I asked, I send one follow-up WAIT for the larger number. If ROLE reports fewer, the pipelined reply is compared against the smaller `need`, which is fine. The integer check and the `healthy` handling stay as they are. The min expression and the WAIT command are shared between both places so they cannot drift.

The test should pin the growth case. Start a master with no replicas and do a replicated write. Then attach a replica and wait until the master sees it, with no idle check in between. Pause the replica and write again. The batch asked for zero, ROLE shows one, and the follow-up WAIT returns too few, so the write must fail. After resuming, writes should succeed again.